Each target family's private bookkeeping lives in the shared writer run context today. That context carries a separate state member for IPF, RTF and HTML and pulls in all three family headers. Deciding which target is running goes through per-target predicates such as RtfText(), WinHelp3() and HtmlHelp(). So adding or changing a family means editing shared code that every writer compiles against.

I want each family to own its state and its description, so that the shared code knows nothing family-specific. Generated IPF, RTF and HTML output must stay exactly the same.

Right now the run context has one member per family: IpfState, RtfState and HtmlState. Each writer's PrepareRun resets its own member, for example `run.IpfState = {}`. To declare those members, the context includes html_target.h, ipf_target.h and rtf_target.h. Target identity is asked through dedicated predicates on TTarget. The IPF traits carry ConditionNames next to the character table and output flags.

The cost is coupling. Every unit that sees the run sees every family's state type. A new family needs a new member, a new include, a new predicate and edits across the shared files. Facts about a target that are not writer behaviour, such as its words, its "files created" messages and its help compiler, have no single home.

My plan is to give the run a single family slot instead of three members. The family's writer starts the slot with `Start<TState>()` in PrepareRun. Family code reads it with Get, or with Find when the state may be absent. The comment on the slot says asking for it is a pointer comparison. I prefer that to keeping a std::any around and casting, and the include of `<any>` goes away.

Each target also gets one row describing it. For IPF that row holds:
- the word "ipf" and its ini and usage ranks;
- the condition names, which move out of the traits;
- the German and English "files created" texts;
- the help compiler entry: kIpfCompiler, kIpfViewer, "INF", "/inf", "HLP";
- pointers to the writer and the traits.

Identity checks then become `Is(row)`, and no per-target predicate is needed.

For IPF, all code that touches TIpfFamilyState has to sit with the IPF writer, since no other unit will know that type. That covers WriteIpfTags and WriteIpfIndexMarker, which reach the state through an IpfState(run) helper, and PlaceHeldIndexTags.

PlaceHeldIndexTags is the delicate edge. It runs for each character of the output pass whatever the family, so it must use Find and return quietly when there is no IPF state.

Its logic is otherwise unchanged:
- It looks for the next '\n' at or after HeldIndexFrom, clamped to the output size.
- It inserts the held tags just past that line end.
- If there is no line end yet and this is not the end, it moves HeldIndexFrom forward.
- At the end, it appends "\r\n" and then the tags.

StartOutputPass still clears HeldIndexTags, so tags held over from an earlier pass are dropped. I also add HelpCompilerInput; for IPF it returns Switches.IpfFileName.

Other writers follow the same pattern. RTF checks become `Is(kRtfTextRow)`, `Is(kWinHelp3Row)` and `Is(kWinHelp4Row)`, and its state goes through RtfState(run). HTML switches to `Is(kHtmlHelpRow)`. It keeps the name returned by WriteHhpFile in its family state. It passes that name to WriteProjectSummary and returns it from HelpCompilerInput. The run context drops the three family includes and includes the target table header instead. Whatever used to read ConditionNames from the traits still needs a look so it reads the row.

Tests should pin the IPF index behaviour byte for byte:
- A marker written mid-line is held and placed after the next line end.
- A marker written at an empty output or right after '\n' goes out at once.
- Tags still held at the end follow a fresh "\r\n".
- For the several-part form, the first occurrence emits ":i1 id=iN." only when a later entry shares the first part; later ones use ":i2 refid=iN.".
- Otherwise the form is ":i1." with ", " or " " depending on inversion.
- For the single form, only the first tag of an entry carries ":i1 id=iN." and later ones are plain ":i1.".

An RTF or HTML run must get through every character without touching IPF state and produce unchanged output. The help compiler input should resolve to the IPF file name and to the HHP file name respectively.